Ranked (multi-rank) exact likelihoods are wrong when an outcome that hasn't responded yet is built from an "and", a guard or a "not" over several accumulators. The next rank is conditioned on each accumulator having not finished. It should be conditioned on the outcome itself not having completed. Joint densities for such trials should match the analytic result.

Today the ranked frontier carries, per state, source bounds set from the time of the last response. Every source of a still-waiting outcome is then treated as bounded below by that time. That is right for a plain outcome. For y = and(b, c), having not responded by t only means max(b, c) > t, so b alone may already have finished. The state therefore needs to mark which sources are free of that bound, and that marking must take part in copying and in equality so that histories merge correctly. Separately, each input's probability must be weighted by the survival of those waiting compound outcomes at the state's time.

I'm declaring a per-input survival routine in the header, next to evaluate_exact_ranked_step_lanes. It takes the same lanes/inputs/step workspace arguments and writes into a new history_survival buffer in the lane workspace. Empty states get 1. It probably evaluates each outcome plan's completion_root CDF through the shared step frame at the state's time. Tests should check that only the and-outcome gets a completion root, and that second ranks match f·fmax·(1−F) style joint densities.